Every work call on a runner makes two trips through `_register_stream` and `_unregister_stream`. Each trip reads the attribute off the runner and so builds a bound method object, only to learn that the method is still the class's own. That costs an allocation on a hot path. The check should cost no new object when nothing is replaced. Any override or replacement, on a subclass, on the class or on an instance, must still be called as before.

Today `call_registry_method` reads `runner.attr(name)`, which creates a bound method. It then asks `py::is_own_method` whether that method wraps the function recorded from `cls.type()` and is bound to this runner. If it is, `change_registry` runs directly; if not, the bound method is called. The check is correct, but it pays for the attribute read and the bound object every time, twice per work call. `truncate_output` and the semaphore code pay the same way or keep their own lookup logic. So I want one shared helper. At definition it records what the class resolves each name to, and its `__getattribute__`. Later it tests an instance with type-cache lookups and a check that the instance has no attribute of its own by that name.

I store one such record per name in `OwnRegistryMethods`, built from `cls.type()` once the methods are defined. `call_registry_method` asks `kept_on(runner)` and only falls back to `runner.attr(name)(stream)` when that fails. `is_own_method` goes away, so its other callers must move to the new helper too.

Cases the new check must keep honouring:
- a subclass that overrides the method;
- a callable assigned on the instance;
- the class attribute being replaced after definition;
- a class with a custom `__getattribute__`.

Tests should pin each of these to the real call, and also show that a plain runner still registers and unregisters through the direct path. The first test on an instance may turn its attributes into a dict; I should check that this does no harm.